The command code reaches back into the host module for basic shared helpers: the two console error reports, the Tcl reference holder, and the main window handle. Because of this the commands depend on the host that registers them, which makes the layering circular and the pieces hard to test or reuse apart. These helpers should live in a shared lower layer that both the host and the commands can use. The console reports must keep producing exactly the same bytes, and must still be lost quietly when no console is open.

Right now the console reports sit in the host module as `host::reportInterpreterError` and `host::reportSystemError`. The menu commands call `host::reportSystemError("::menu::submenu")` and similar whenever an insertion fails, and they also take `host::TclRef` and `host::mainWindow()` from the host. The host keeps the main window as an int linked to `parentwindow` as `TCL_LINK_INT`, and it registers every command through its own table. So the commands depend on the host and the host depends on the commands. That cycle is the real problem. None of these helpers need anything from the host except the window handle, and that handle can be kept by whatever layer owns it.

My plan is a `support` layer that holds the console reports, the reference holder, the main-window accessor and its Tcl link, plus the event script and command-table helpers. The commands then include no `host/...` headers, only `support/...` ones beside their own. The host sets the window with `support::setMainWindow` after `createWindow` and links `parentwindow` through `support::linkMainWindow`. It is tempting to keep `host/console.h` as a forwarding header, or to add `using` declarations in `host` so callers need not change. I don't want that, because it would hide the dependency instead of removing it, and the old include path would keep pulling commands toward the host. Renaming the call sites is mechanical and makes each dependency explicit.

The report functions themselves must not change behaviour. This test file pins their output byte for byte. The interpreter report writes the result and then the `errorInfo` trail. With no result and no `errorInfo` it writes a single line feed, and it leaves `errorInfo` unset. The system report writes the system message text, then " in " and the context, then a blank line. For a code with no message text it writes "unknown system error N". It calls `FormatMessageA` with flags 0x1300 and language 0x400. The whole line is cut to 1023 bytes, so one extra byte of text costs the final line feed, and with a 3000-byte context the output is the first 1023 bytes of the whole line. These functions move and change nothing else.

One point the tests lean on is that `reportInterpreterError` takes its interpreter as an argument and does not look up the host one. The `ConsoleClosed` test builds its own bare interpreter with `Tcl_CreateInterp` and expects no output and no crash. That test only works if the support layer never reaches back to `host::interpreter()`. This confirms that the helper belongs below the host.

For this test file, only the include and the namespace on the two report calls change. The fixture still comes from `tests/host_fixture.h`, and the interpreter still comes from `host::interpreter()`, because the interpreter stays with the host. I keep every expectation exactly as it is. If the output stays identical after the move, that shows the move changed nothing. Other tests that include `host/console.h` or use `host::TclRef` or `host::mainWindow` probably need the same rename, and the build files need the new sources. I still need to check both.

For coverage, the existing cases already pin the behaviour that matters. They cover the interpreter report with and without `errorInfo`, the system report with known, unknown and repeated errors, the 1023-byte cut on both the text and the context, and the silent closed console. I won't add new assertions here. The main-window move and the command-table move deserve their own checks in their own tests, for example that `parentwindow` still reads the handle and stays read-only.